The lines written most often are built one field at a time through the stream's text, integer and fixed calls. Each call reserves its own worst-case room, goes out of line and updates the length. For output dominated by these lines, that per-field overhead is wasted. A line should be writable in one go with a single reservation. Output must stay byte-for-byte what "%d" and "%f" produce.

Today Stream::integer reserves 24 bytes and Stream::fixed reserves kLongestFixed, both defined in the source file. Each then converts with to_chars (fixed uses writeFixedExact below 2^53), or snprintf under NET1_PLAIN_DESIGN, and advances length_. fixed also handles nan/inf and a one-entry cache of the last value's text. A line of several fields therefore pays a reserve check, an out-of-line call and a length update per field. The plan is to split each conversion into a pointer-in, end-out writer. integer and fixed become inline wrappers that reserve, call the writer and record the end. The same writers can also be used directly after a single reservation sized for the whole line. This keeps one conversion path rather than a second copy for lines. The integer writer can be static, but the fixed writer cannot be, because it touches the lastFixed cache. kLongestFixed moves into the class so that callers can size the reservation.

The conversions no longer bound by buffer_ + capacity_ but by at + kLongestInteger or at + kLongestFixed. Correctness therefore relies on the caller reserving enough: a text field must be counted at its full size, and every number field at its longest. Hot-path callers probably need rewriting to use this. Tests should pin down LLONG_MIN, nan, -nan, -inf, values above 2^53, a repeated value hitting the cache, and a line built in place matching the same line built by chained calls.